The MQTT bridge misbehaves when it runs for days. A cycle that starts while the last command still holds the BMU link fails instead of waiting for it. The traffic log grows to megabytes. A reading that cannot be published because the broker is down disappears without a trace. All three should be fixed so that long unattended runs stay reliable.

Right now startCycle goes straight into the refresh after its early checks, one of which may schedule a BMU retry and return instead. If the guard of the previous command still holds the session, the refresh is refused. The code already deals with this case for the BMS read: Cycle::WaitForBms waits, and onBusyChanged posts startBmsRead through a zero-delay singleShot. I reuse that pattern. A new WaitForLink state is entered when m_session->isBusy() is true. The refresh body moves into its own startRefresh. When the link is released, onBusyChanged queues startRefresh on the event loop, because the exchange that gave the link back is still inside its own handler. Inside the lambda I check the state and m_running again, since the bridge may have been stopped or the cycle may have moved on by the time it runs.

For memory, the constructor caps the session's traffic ring at a few minutes of frames. A full ring of the default size runs to megabytes. When publishSystem fails, I log that the reading for m_due waits for the broker. Tests should cover a busy session at cycle start, release followed by a refresh, and a stop while waiting that prevents any refresh.